The window toolbar's buttons can't be reached from the keyboard. Tab skips straight past them, so whatever a screen puts there (its actions) can only be used with the mouse. Tab should stop on each button in the order they read, and the search field should come last. Return or Enter should press the focused button, just as Space does, and do nothing when the button is disabled.

Today setItems inserts each action ahead of m_searchAction, appends it to m_items, and calls showWhenFilled. The QToolButtons that QToolBar makes for those actions keep their default no-focus policy, so Tab never lands on them. After the items go in, I'll walk m_items. For each action I'll get its button through widgetForAction, skipping null pointers and anything that isn't a QToolButton. I'll give each button Qt::TabFocus (not StrongFocus, so a click doesn't take focus from the page), chain the buttons with setTabOrder, and then chain the last one to m_search. If no button qualifies, the tab order is left as it is.

Space already clicks a focused QToolButton, but Return and Enter don't. I'd rather not subclass the buttons the toolbar creates, so I'll install the toolbar itself as an event filter on each button. On a Return or Enter key press it clicks the button if it is enabled, and it swallows the key either way. Swallowing it matters because a disabled button must not pass Return on to some default action; the sheet and code-row work has the same concern. setItems can run many times, and reinstalling the filter on a button that already has it only moves it to the front of that button's filter list, so that's harmless. A test should cover three things: Tab reaches the buttons in order and then the search field, Return and Enter each trigger the action once, and a disabled button ignores both. The header also needs the eventFilter override and the new private helper.